The population's ranges are spelled out as bare literals in several places: 16348 agents, 0–100 grouper percent and 1–100 average life span. They appear in the range check, the window's box checks and the runner's settings table. They can drift apart. I want one shared definition of these bounds. The window should keep its agent limit, and the runner should accept any agent count that memory allows.

Today rangeError in the run parameters code compares grouperPercent against 100 and avgAge against 1 and 100 as plain numbers. The agent bound comes from model::Town::maxAgents, but its message hardcodes "1 to 16348". The UI has its own constant maxAgents of 16348 and repeats 1 and 100 in checkLifeSpan and checkGrouperPercent. The runner's settings table writes the ranges as strings. Nothing ties these together. I'll add named constants to the run parameters header, alongside maxGroups: mostGrouperPercent, shortestAvgAge and longestAvgAge. Other parts can then include the header and read them. rangeError, the UI checks and the settings rows should use these constants.

The agent limit stays with model::Town::maxAgents. The window keeps that cap. The runner instead takes agents up to the int32 maximum, bounded in practice by the strategy tables' memory. That is why the header comment now speaks of the window's ranges. The include order gets tidied too. A test should pin the boundaries: 0 and 100 percent, life span 1 and 100 with noMortality still accepted, and the agent message built from maxAgents.